The log writer includes the front-end log header only to ask whether the calling thread is inside a LogLineBatch, so the layering runs the wrong way. The writer should own that per-thread batch state itself, and the front-end should stop exposing the query. Batching behaviour must stay exactly the same.

Today this file keeps a thread_local depth counter in an anonymous namespace. The LogLineBatch constructor increments it. The destructor decrements it and returns early while the result is still above zero; only the outermost batch goes on to get the log and flush. LogLineBatchOpen() reports whether the depth is positive, and TLog::Accept calls it to decide whether to hold a line in t_held. Only that one call makes the writer include the front-end header. I'll move the counter next to t_held in the writer and give the writer a small pair of noexcept functions: one enters a batch, the other leaves it and says whether that was the outermost one. Accept can then read the depth directly, and the front-end only enters and leaves.

The destructor's test changes from "still above zero after the decrement" to "leave did not reach zero". The two agree as long as enters and leaves stay balanced, which the RAII type with deleted copy and assignment keeps true. Any other callers of LogLineBatchOpen still need a look before I drop its declaration. A test should check three things: nested batches hold lines until the outermost one ends, only the outermost destructor flushes, and lines written outside any batch go straight through.